When FutexWaitAny is given more words than the kernel vector can hold, it silently watches only the first ones. A wake on any word past that point is then missed, and the caller can sleep until its deadline. The call should instead report that it cannot wait on that set of words, so callers fall back rather than miss wakes.

Today, with SYS_futex_waitv available, FutexWaitAny clamps count to kMaxFutexWords and builds the vector from the first words only. The caller believes every word is watched. If a later word changes, such as a mutex lock word that NamedObject::WatchShared appends after the wakeSequence word, nothing wakes the waiter. The truncation is invisible, and that is the bug.

The function already has a FutexWake::Unsupported result for kernels that cannot wait on several words. Returning it when count exceeds kMaxFutexWords reuses whatever fallback callers already take for that case. I would rather do that than add a new code or split the wait. I also move the vector declaration below the check, so it is not built for nothing, and widen the comment on Unsupported to cover "too many words".

Callers that treat Unsupported as "kernel too old" probably need a look to make sure their fallback still fits. A count of exactly kMaxFutexWords must still be waited on. A test should check both sides of that limit: exactly kMaxFutexWords words goes through the kernel wait, and one more returns Unsupported without waiting.